The test for closing during idle saving is unreliable. It moves on once both bases hold current text, but the first idle saving may still have writes pending. One of those can later be counted as the second saving's. The test should start from a settled state.

Right now ClosingDuringIdleSavingStoresTheRestConsistently runs a full-text search for "apple" and waits only for BothStoredCurrent. Then it edits a node in each base and checks what the close stores. Rows can hold current text and still not be packed. Packing is probably a separate later write of the same idle saving. If that write lands after the edits, the test can read it as part of the second saving, and the verdict on kbStoredAtClose becomes timing-dependent. I'll also wait until every bdtPlainText row in TB_BLOB reports pkmDeflate in OldPM when opened through TbwBlobReader with upmNone. I prefer polling the stored state over a sleep or a new engine hook: it is deterministic and checks exactly the condition that matters. An empty table passes the packing check trivially, but BothStoredCurrent still has to hold as well.

This ties in with SaveAndClose. It now checks the deadline before each bag, so a ready bag is no longer stored once time has run out. A bag that becomes ready just as time expires is still stored. For the test to pin that down, the only writes after the edits must come from the close itself. That is what the stricter wait guarantees.